Output engines can only report status as a one-line detail string and a string-to-string info map. Programs reading the play stats need numeric, structured figures for each engine, such as a node's state and fps. These should appear in each output's stats entry next to the existing fields.

Today OutputEngineStatus carries a state, a human-readable detail line, an optional lastFrameAt, and an info map of QString to QString. That map suits display, but anything numeric has to go through text, and there is no way to group related values. PlayStatsWriter::line() builds each output's JSON object from the output's own id, name, state and fps plus intervalsMs, so an engine has no way to add machine-readable data. I'm adding a QJsonObject of figures, keyed by group name, because its values are already JSON and PlayStatsWriter can merge each group straight into the output object. Changing info to hold variants would break its current text users. The defaulted operator== still works because QJsonObject has equality.

In the writer, the output object needs to become a named local so the groups can be inserted before it is appended. When no status exists for the output, nothing is merged. A group named like an existing key (state, fps, id) would overwrite that field, so engines should probably avoid those names, and I should check that. Engines that report figures still need to fill them in. Tests should check that an empty figures object leaves the line unchanged and that a group shows up nested under its name.